When every page of a slab block comes back, the slab page source parks the block in a small reserve instead of giving the memory back to the system. An idle allocator therefore keeps address space mapped until the library unloads. Fully free blocks should be released at once. Tests also need a process-wide way to check that blocks really are unmapped, not just no longer listed.

Today the platform layer's ReserveBlock maps a kVirtualBlockSize region and falls back to an alignment fix-up when the first mapping is not aligned. ReleaseBlock unmaps a non-null block. Nothing records how many blocks are outstanding. On top of that, SlabPageSource sends freed blocks through KeepOrRelease into cached_, up to kCachedBlockLimit; TakePage reuses the most recently cached block, and only ReleaseCachedBlocks, called from ReleaseIdleState, gives that reserve back to the system. I am dropping the reserve entirely: TakePage reserves a fresh block, and both ReturnPage and the bad_alloc path in TakePage call Platform::ReleaseBlock directly. CachedBlockCount, ReleaseCachedBlocks and the call in ReleaseIdleState go away.

To make the release observable, I am counting at the platform layer rather than inside SlabPageSource. A counter there would only restate the block table, while the platform count reflects actual mappings from every caller. I am moving the mapping logic into an anonymous-namespace helper and keeping ReserveBlock as a thin wrapper that increments a relaxed atomic only on success. ReleaseBlock returns early on null so the count is untouched, and otherwise decrements after munmap. Relaxed ordering is enough because the count orders no other data. The header needs the new declaration. Tests should pin down three things. A take and return leaves the count at its baseline. The next take raises it by one. Taking 20 blocks' worth of pages and returning them all brings the count back to where it started.